Redrawing the chart is slow. Drawing the axes or the trajectories, on screen or for printing, means thousands of small operations, one for every point of every curve, and each one currently opens and closes its own painter. Redraws should be noticeably faster, and the picture on the frame and plot surfaces must come out exactly as it does now.

Today frmMain::DrawPlotAxes, DrawTrajectories, DrawPrintAxes and DrawPrintTrajectories pass the frame and plot surfaces (Picture1/Picture2 for screen, Picture3/Picture4 for print) to the cw drawing routines. Every primitive on a DrawingSurface goes through Paint, which sets up a QPainter on the device for that one call. The per-call painter setup is the cost. I will add a small RAII object in cw that opens one QPainter on a surface's device for the length of a scope. Each of these four functions then holds one on both of its surfaces while it draws. This is cheaper and less invasive than rewriting the drawing routines to pass a painter around. The constructor opens a painter only if the device exists, has non-zero width and height, and is not already painting. That way an empty surface or a nested batch is left alone. Copying is deleted so the painter cannot be closed twice.

Paint still needs a look. It must draw through the already active painter rather than fail because painting is active. Probably it needs to find the open painter, since the batch keeps it private. In the screen versions, Picture1->update() runs while the painter is still open. update() only schedules a repaint, so that should be harmless, but I will check it. Tests should pin that the images from both surfaces match the unbatched output pixel for pixel.